The console's core classes still carry Delphi-style names: a leading T, form-designer prefixes such as "frm", and handler names taken from components, like Timer1Timer, tmrCriticalTimer and mnuErrorResetClick. Someone reading the code or the tests has to guess what each one does. I want the main types and entry points to have names that describe their role. That covers the console core, its assembly and commands, the main window, the client record, the wire message, the database holder, the side bar and the timer handlers. Behaviour must not change, and the tests should read naturally against the new names.

Right now this client-list view test builds its fixture from TConsole and TfrmOrbalinMain. It uses TClientRecord for the client entries and calls console.tmrCriticalTimer() to push the alarm flash forward. A QSignalSpy is tied to TfrmOrbalinMain::clientStatusMenuRequested. Nothing in this file is broken. The problem is that the names come from components and form files, not from purpose. tmrCriticalTimer says which timer fires but not what happens when it does: the screens whose contact is lost flash, and the console beeps.

I'm renaming across the whole project in one pass. TConsole becomes ConsoleCore, TfrmOrbalinMain becomes MainWindow, and TClientRecord becomes ClientEntry. The critical-timer handler becomes flashLostContacts. In the other fixtures, Timer1/Timer1Timer become secondTimer/onSecond and mnuErrorResetClick becomes resetError. TConsoleAssembly, TConsoleCommands, TDatabases, TSideBar and TClientMessage become ConsoleAssembly, ConsoleCommands, DataStore, SideBar and WireRecord. I looked at adding typedef aliases so the old names keep compiling, but that leaves two vocabularies side by side and gains nothing, because every caller is in this project. So every include, declaration and call site changes together. The headers get renamed too, which is why the includes switch to ConsoleCore.h and MainWindow.h.

Some things stay as they are. Startup, SetEditMode, StartAlarm, the NewClient helper and the client fields such as SessionStart and KioskMode keep their names. String constants such as UnloadedRosterText, and the "Orbalin" text inside registry keys like kOrbalinKey, are not touched either, so stored settings still resolve. EOrbalinError keeps its name as well. The moc-generated code for MainWindow has to be rebuilt, since the signal now lives under the new class name. The build files probably list the headers and sources, and those entries need the new file names. That still needs checking.

None of the tests should change what they check. The critical-flash test must still find iconContactLost on the client, see a changed pixel at the screen centre, and count exactly one beep after a single flashLostContacts call. The context-menu test must still catch clientStatusMenuRequested on the renamed window. If the whole suite passes unchanged apart from the renamed identifiers, that shows the rename had no effect on the behaviour the suite checks.